Recovery after an interrupted table write is too narrow today. The memory of interrupted writes holds a single record per device and slot, and it cannot say why storing a record failed. A blank slot therefore cannot be matched safely to the write that left it blank. Several records for the same slot cannot coexist. When no slot holds a document table, nothing tells the user. Records should be kept as independent entries, storing failures should carry a reason, and a table that no slot holds should be reported together with the blank slots that could take it.

Right now the interrupted-write memory is keyed by device path and slot. The test double, MapInterruptedWrites, mirrors that: `find` returns at most one record, `remember` overwrites any previous record for that pair and always reports success, and `forget` erases by device and slot. Because of this, a second interrupted write to the same slot overwrites the first. The memory also cannot hold several candidates for one slot. The job side now wants all records so it can decide per slot. A blank slot gets the single record whose image and keyboard match the canonical device. An incomplete slot with records gets a read before anything else. When no record applies, the recovery is refused.

So the interface becomes record-oriented. `records()` returns everything. `remember` takes the write by reference, assigns its id, and can fail with a reason string. `forget` takes that id. I could keep the device/slot key and add a list per key, but an opaque id is simpler. It also lets the job say exactly which record it applied, through `m_appliedRecord`, and forget only that one. In the test double I give ids from a counter and store by id. I add a `failure` field so a test can make storing fail and then check that the reason reaches the user.

The listener also gains a callback, `tableNotWritten`, carrying the table, the language and the blank slots. The recording listener should capture the table and blank slots so tests can check them. Tests should pin down several cases. A blank slot with exactly one matching record on the same canonical device recovers from that record. Several matching records, or a different canonical device, lead to a refusal. A storing failure surfaces its reason. A table held by no slot reports the blank slots that could take it.